Keyboard handling for forms sits inline in the toolkit's message dispatch, so it is hard to extend or test on its own. Tab, Shift+Tab and the arrow keys work there today, and more keys probably need handling, such as Enter on a focused control. Separately, the name of the toolkit's hidden owner window class is written out in several places, including the installer's search for running copies and a test helper, and those copies can drift apart. Form key handling should be testable without the dispatch loop, and there should be one shared definition of the owner class name.

Right now `Win32Toolkit::Dispatch` finds the form for the message's window. On `WM_KEYDOWN` it switches on `wParam`. `VK_TAB` goes to `form->Tab` with a Shift flag read through `GetKeyState`. The four arrow keys go to `form->Arrow`, with "forward" meaning Right or Down. When either call reports the key as handled, the message is swallowed. Everything else falls through to `TranslateMessage` under `ActingFor`. Adding keys to this switch means growing `Dispatch` further, and the only way to test it is with real `MSG` values.

I will move the decision into a form-key handler in its own keyboard header. It takes the form and a small bundle of window, key and shift state, and returns whether it consumed the key. `Dispatch` then only builds that bundle and returns early on true. Shift is still read with `GetKeyState` at dispatch time, so behaviour stays the same. The handler is the natural place to add Enter, since `VK_RETURN` and `BM_CLICK` are now declared. The fall-through must stay exactly as it is: messages that are not key-downs, windows with no form, and keys the handler declines all reach `TranslateMessage` as before.

The local `kOwnerClass` here is dropped in favour of the shared one in the widgets header, which this file already includes. The running-copies code and the test helper probably switch to it too. Tests should pin down that Tab and Shift+Tab still move focus forward and back, that the arrows keep their direction, and that an unhandled key returns false so it is not swallowed.